When a monitored site asks for a user name and password, the tray reports it the same way it reports a site that is down. That is misleading, and nothing leads the user to the place where they can enter the log-in. A site that wants a log-in should get a balloon saying so, and clicking that balloon should open the log-in prompt for that site.

Today the tray class has ShowBalloonTip, which posts a message to the host on the UI thread and then forgets it. No click on a balloon reaches the tray. The alert for a log-in needs a click action, and that action has to belong to one balloon. I'll add a clickable variant that stores the callback in m_balloonClick within the same posted task that shows the message. The stored callback and what is on screen then change together, so a later balloon replaces the click along with the text. ShowBalloonTip becomes a call to it with an empty callback, so an ordinary balloon clears any click left by an older one. OnBalloonClicked runs on the UI thread, asserts that it does, and calls the callback if one is set.

The host needs a third callback for clicks, so QtTrayHost's constructor has to change, and the recording test host probably does too. BalloonAlert uses the clickable variant for the log-in reason. Tests should pin down three things: a click runs the action for the newest balloon, a plain balloon shown afterwards leaves the click doing nothing, and a click with no balloon shown is harmless.